The image command prints the version string read from a firmware image straight to the terminal. That text comes from the file, and any control characters or escape sequences in it reach the terminal unchanged. The version line should show only visible text, the same as other device-derived output now does.

Today RunImage prints image.version with a plain %s. When the record is empty it prints "(no version record)" instead. Otherwise the raw bytes go to stdout, so a crafted or corrupt image can put escape sequences into the operator's terminal. The other places that print device-supplied text are getting the same treatment: the version comparison, the fleet summary table, history, and progress lines. They all route that text through a shared VisibleText helper in cli/output/visible_text.h. I use that helper here too so the output rules stay in one place instead of being cleaned up separately in each command.

I only wrap the non-empty branch. The placeholder is our own literal and needs no cleaning. The source path, sizes and counts are ours or numeric, so I leave them alone. I don't touch the JSON output path, because that goes through its own encoder. A test should load an image whose version record contains an escape byte. It should check that the printed version line carries no raw control characters, and that an image without a version record still prints the placeholder.